Graphs whose formula uses the time variable T should animate in the plot view: opening the view starts playback, and each repaint advances T by the configured step and re-samples the moving curve. A one-off draw request, such as a single static frame, must stop playback without advancing T. Re-centring the view afterwards should resume playing from the same T. Nothing currently pins this down, so a regression would slip through unnoticed.

Playback is tied to repaints. Once the view is shown with a graph of T, time.playing is true, and each Draw without draw_once advances time.t by time.step. The moving graph has no points until the first repaint samples it. The draw_once request must end playback and leave T where it is. CenterView must keep T but set playing again. These rules sit across Show, Draw and CenterView, so a change in one of them could break the animation without any existing test failing. I'm adding a test in PlotViewTest rather than changing the view itself.

The test uses one moving graph, x+T, and one still graph, x, with a step of 0.5 over a −10…10 window. It draws into a 240×300 headless back buffer. It checks that T is 0.5 after the first draw and 1.0 after the second. It also checks that the sampled point at column 120 rises by 7 rows between those draws. At 15 px per unit, 0.5 units is 7.5 px, so I expect 7 after rounding; I still need to confirm that the view's rounding gives exactly 7. Then a draw with draw_once set must leave playing false and T at 1.0. Finally, CenterView must keep T at 1.0 and set playing back to true. Checking point_count is zero before any draw confirms that sampling waits for the repaints.